The simulator's calibration memory writes its size as a bare 4096 in places like the wrong-size error message, and the built-in image is pasted in from an include file. The size and layout should come from one definition shared with the library, so that a mismatch cannot go unnoticed.

Right now kBuiltIn is a constexpr CalibrationMemory that is brace-initialised by including calibration_image.inc. If that list held fewer bytes than the array, the rest would silently become zeros. ReadExactly checks the file against kCalibrationSize but then reports "not 4096", so the message and the check can disagree. The tests also keep their own copies of the level and section table offsets and the little-endian decoding.

I'll build kBuiltIn with std::to_array from the generated image array, probably provided through a generated header. The array's size is then part of its type, and any mismatch with CalibrationMemory fails to compile instead of padding with zeros. The error text will print kCalibrationSize. The tests should use the library's layout through kLevelBands, kSectionTables, EntryOffset and LoadEntry. They should static_assert that kCalibrationSize equals kCalibrationImageSize and use those constants instead of 4096. They still need to confirm that the built-in image matches the checked-in file byte for byte.